The office list (data/JIGYOSYO.CSV) is held in memory in full: every office's code and its display line are copied in at start and kept for the life of the program. The national list does not work that way, because a code page 932 file stays on disk and is read again when a lookup needs it. The office list should follow the same approach, so that start-up memory does not grow with the list. File rules and answers must stay as they are. If the file can no longer be read during a lookup, the user should see the usual error box.

Today OfficeList::Load reads JIGYOSYO.CSV and, for each line, appends the code and the composed line (fields 3 to 6, a full-width space, field 2) to one std::string, text_. Each entry keeps two Spans into that string, and the entries are sorted by code and then file order. AppendLines searches those entries and copies text out. CodeAnswer takes the OfficeList and the code and asks for the lines itself. All of the office text therefore stays resident. I want the office list to behave like the national list, whose code page 932 file stays where it is.

For a code page 932 file I will read it through once, in chunks of kReadChunk (64 KiB). For each line I store only a compact Entry: the code's first eight bytes packed into a uint64 that orders as the bytes do, plus the line's offset and length in the file. To parse the code I use a lighter CodeFromAnsi. It splits only up to the code field and falls back to the UTF-16 round trip only when the code would not survive it. A file with a byte-order mark is decoded anyway, so for that case I keep the decoded lines in a TStringList, and the entry's position is an index into it. The packing of the code's first bytes already exists in CodeIndex::Head. I will move it to a shared CodeHead so both indexes order codes the same way. Lines that share a head probably still need their full code checked when they are read back, so the lookup should reparse each candidate line rather than trust the head alone. The open file lives behind a shared_ptr to an incomplete OpenFile, so I declare the constructor, destructor and moves out of line.

The lookup now does file reading that can fail, so it should not hide inside CodeAnswer. Instead there is a method that returns the joined lines for a code and may throw EFOpenError. CodeAnswer takes those lines as a plain string. In SearchProgram::GetAddresses I fetch the office lines inside the existing try, so a failure goes through ShowFatalError like any national-list error, and the answer falls back to what was gathered. CodeIndex::Addresses passes the result of the same method.

Reading in chunks creates edge cases that the in-memory split never had. CR, LF and CR LF must each end a line exactly as in the national list. A CR LF split across a chunk boundary must count as one line end, not as a line followed by an empty line. LF followed by CR is two line ends, so the empty line after it must be reported as a short line with its correct number. Line numbers can now exceed int, so I widen them to uint64. Another edge case is a file that shrinks or vanishes after start-up: the re-read must notice this and report it, rather than return garbage.

Tests should cover several cases. One is each line-end style with codes repeated across lines, checking that order is kept. Another is a 65535-byte line followed by CR LF, so the pair straddles the chunk edge. A third is LF then CR, which should give a "2 行目" error. The last is truncating the file after Start: the lookup should answer "該当なし！", show one box owned by the window, and terminate the application.